The country and region catalogue (RegMaster.xml) and the reseller catalogue (RegReseller.xml) are parsed from disk afresh every time one of their objects is made, even when the file has not changed since the last read. A new object should reuse the entries from the previous read while the file is unchanged, and read it again as soon as it changes, is replaced or disappears.

Today openRegularFile opens the path without waiting, calls fstat on the descriptor, rejects anything that is not a regular file, and then throws the status away. That status is exactly what I need to tell whether a later object can share an earlier read. So I let openRegularFile hand back a stamp built, on POSIX, from that same fstat, and on Windows from the handle of the file it opened. It then describes the file actually read, not whatever sits at the path a moment later. Separately, fileStamp(path) stats the path, following links, so a new object can compare stamps before deciding to parse. The parameter defaults to nullptr, so existing callers stay as they are. XmlFile::read only passes the stamp through.

The stamp holds device and file number, which catch a file replaced by a rename, plus size, modification time and, on POSIX, status-change time. POSIX times come from st_mtim and st_ctim in nanoseconds. Windows keeps no change time here, so that field stays 0, and its write time is converted from 100-ns units since 1601 to nanoseconds since 1970. A missing file gives the empty stamp. openRegularFile writes the stamp only on success, so callers must start from a default, empty one. Tests should check that an unchanged file keeps equal stamps, that a rewrite or a rename-over changes them, that a missing file is empty, and that the stamp from opening matches fileStamp of the same path.